The SRAM backup and restore benchmarks and their plain shared-memory yardsticks run as separate benchmarks, one after the other. Comparing the two numbers is unreliable: the machine's state (page cache, pending file-system writes, daemon load) drifts between runs, so the ratio of "sequence cost" to "raw transfer cost" moves for reasons that have nothing to do with the code. I want 1 MB backup and restore measured iteration by iteration next to the same amount of plain reads or writes, with the target folder's file system flushed between iterations and that flush kept out of the timing. Backup should cover both the default folder and a tmpfs folder.

Right now `plain_read` and `plain_write` each build a `cnbus::CCnbusClient`, select node 0, and loop over `kestrel::kFromBlockSize` chunks. The read loop always reads the same block at offset 0. The write loop writes a buffer filled with 0xA5 to the CNC buffer base, which it gets from `kestrel::CCncItf(client).BufferBase()`. The SRAM backup and restore benchmarks are registered on their own with `UseRealTime`, so any comparison between a sequence and its anchor mixes two separate runs.

To run the yardstick and the sequence in the same iteration, the transfer loops have to be callable from inside another benchmark's body, not only as a whole benchmark function. I'll pull the client, the buffer and the buffer base into one small struct with `open`, `read(total)` and `write(total)`. Then `plain_read` and `plain_write` each reduce to open, loop and report, and they keep their byte counts and skip message. One detail changes. The read buffer now starts filled with 0xA5 rather than zeros, because both directions share it. Reads overwrite it anyway, so that does not matter. `open` now also fetches the buffer base for readers, which costs one extra call at setup and nothing inside the timed loop.

The interleaving itself goes through a shared helper in bench/paired.h. The process-level benchmarks also call it, with a yardstick callable, a measured callable and an untimed between-step, and each callable returns success as a bool. I'd rather write that pairing logic once than hand-roll timers in each file. Since the helper presumably sets the iteration times itself, the new benchmarks use `UseManualTime`, and the helper's exact timing contract still needs a look to confirm that. The plain transfers return nothing, so I wrap them as `plain.read(kSram), true` to fit the bool contract. Backup and restore report success by comparing against `kestrel::TransferOutcome::done`.

For the between-step I need the folder's file system flushed so that one iteration's dirty pages do not get charged to the next. That means opening the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calling `syncfs`, and closing it. If the open fails, the sync is silently skipped, which is acceptable for a benchmark. The console's `prompter` also has to be cleared between iterations so its collected output does not grow. The process-level benchmarks in the other file do the same sync inline.

Edge cases. The backup benchmark takes an argument. Argument 1 points `c.ctx->store.folder` at `g_memory_folder`, and if that path is empty it skips with "no tmpfs folder". Restore needs something to restore, so it runs one `BackupSram` before timing and skips with "no backup" if that fails, then clears the prompter. Restore only runs with the default folder. Both benchmarks skip with "no console" if either the console or the plain client fails to open. Bytes processed stays `iterations * kSram`, which matches the 1 MB naming.

To check this, I'll run the new benchmarks against the daemon this file starts and look for sensible results. Both arguments of the backup variant should complete without skip errors, and the restore variant should run after its initial backup. Bytes per second should be consistent with 1 MB per iteration. The existing `plain_read` and `plain_write` benchmarks should still report the same byte counts they did before the refactor. A failing sequence should show up through the helper's bool result and not as a silently fast iteration.